Taking lines from a scale text one call at a time gets slow on long texts, because every call re-checks the whole remaining text before taking one line, so a full walk costs quadratic time. Each call should do work in proportion to the line it takes. A fault further on should be reported only by the call that reaches it, with the same error codes, and lines already taken stay taken. Callers who must reject a bad text up front still can.

Right now TakeScaleTextLine calls ValidateScaleText on the whole text and only then reads the first line with ReadScaleTextLineAt. A drawing loop that takes lines until `more` is false therefore validates the same tail over and over. The upfront check is also why the header promises that `text` is left untouched on any malformation. I want each call to check only what it needs. That means the size limit against kMaxScaleTextBytes, which is cheap, and the one line it reads. It also needs two conditions that full validation used to catch. A last line (no `more`) must end exactly at the end of the text, or it is kScaleTextTrailingBytes. A line that says `more` must not end right at the end, or it is kScaleTextTruncated, since an empty remainder would otherwise be read as the empty text.

The other way would be to validate once and cache the result. There is nowhere to keep that state across calls on a plain string, so per-line checks are simpler. The contract does get weaker: earlier lines may already be drawn when the fault turns up. So the header comment must say so and point to ParseScaleText for callers who want all-or-nothing.

The test should walk each malformed text to its end. It should count the good lines taken before the error. It should check the error code, and that the failing call leaves `text` as it was. The cases are a truncated line, a truncated `more` line, a bad separator after one good line, trailing bytes, and a text one byte over the limit.